The preloaded fault library for the addtwo tests can only fake zero-byte writes, a failing Nth write, one-byte transfers and interrupted calls. It cannot make the program's reads or writes report that they would block, so the program's waiting path goes untested. It also cannot make that wait be interrupted, fail outright, or report that the other side hung up, and it cannot make closing standard output fail. The program is meant to handle all of these: retry, report the error, stop instead of spinning, and notice a late write failure at close. The tests need faults that reach each of these paths.

Today `allowed` keeps one call counter shared by reads and writes plus a separate write counter, and it calls `getenv` on every call. It returns 0 for `write-0`, EIO on the Nth write for `write-eio-N`, and EINTR on every other call for `eintr`. Only `read` and `write` are interposed. Nothing ever returns EAGAIN, so the program's non-blocking branch and its `poll` call never run under the tests. `close` runs untouched.

The program now reaches `poll` through `wait_until_ready`. It uses `poll`'s revents to spot a hang-up, and it closes standard output to catch failures that some file systems report only at close. With pipes and terminals, none of these are reliable to provoke: `poll` failing with ENOMEM, `poll` being interrupted, a descriptor that stays unwritable after POLLHUP, or `close` returning EIO. So I am adding named faults for each. The header comment should list them.

Inside `allowed`, I want "every other read" and "every other write" to be independent, so I keep a counter per direction, indexed by `writing`. One consequence is that `eintr` now interrupts every other read and every other write separately, instead of alternating across both. The program still sees frequent interruptions, which is the point. The errors fold into a single choice with a fixed order: EINTR first, then EAGAIN, then EIO. After that, `write-0` still returns 0 and `one-byte` still clamps. `write-eio-N` keeps counting only writes. `atoi(name + 10)` is evaluated only after `starts_with` succeeds, so a missing variable is never dereferenced. Since `poll` and `close` need the fault name too, `name` and `fault` move to namespace scope and are read once when the library loads.

The program's wait has no time limit, so my `poll` ignores the timeout and calls `ppoll` with a null one. Both `*-poll-enomem` faults fail every poll with ENOMEM. `eagain-poll-eintr` interrupts every other poll with its own counter. `write-poll-hup` ORs POLLHUP into `fds[0].revents`, which works because the program polls a single descriptor. Paired with every write blocking, this is the case that would loop forever without the program's hung-up check. The harness's five-second alarm and one-second CPU limit turn a spin into a visible failure rather than a hang.

For `close` I make the real close through `syscall` first and pass its failure through unchanged. The fault applies only to standard output under `close-eio`, and it returns -1 with EIO after the descriptor is really gone. That matches a file system that reports a late error, and it leaves other descriptors the process closes behaving normally.

The tests should pin down each case. With `eagain-poll-eintr`, the output must still be the right sum with a success status. `read-poll-enomem` and `write-poll-enomem` must exit with an error report rather than retrying. `write-poll-hup` must end promptly with a broken-pipe style failure, not by the alarm. `close-eio` must report the I/O error even though every write succeeded. The existing `eintr` and `one-byte` cases should still pass with the split counters. The exact messages and statuses come from `finish`, which still needs a look.